The export needs to write Notes document times and universal IDs as readable text, for example in rendered pages and file names. Today the Notes text helpers offer no way to turn a TIMEDATE into text in Notes' default format, or a UNID into a hex string. Callers would each have to do it themselves.

The text helpers now only translate between LMBCS and native text, plus the status texts. The export code is being reorganized around rendering, with field text, file name formulas and HTML pages. Those need a time in the format Notes itself writes, and a document's universal ID as text, so I want both next to the LMBCS translation. For the time, I call ConvertTIMEDATEToText with null international and format settings, which should give Notes' defaults. The buffer is MAXALPHATIMEDATE plus one, zeroed. The result is LMBCS, so it goes through FromNotesText with the returned length, clamped to MAXALPHATIMEDATE in case the reported length overruns. A failing status returns false and leaves the caller's string alone, instead of handing back an empty string that could pass for a real time.

The UNID becomes 32 upper-case hex digits. The File halves come first, then the Note halves, each with Innards[1] before Innards[0], and each printed as eight digits. I print with snprintf, which needs cstdio. Tests should pin down that digit order and the zero padding on a known UNID. They should also check the false return and the unchanged output string when conversion fails.